The rules for editing a unit's rhythm and melody live inside the measures editor window. These include how a click cycles a rhythm step, which pitch a new note takes, how holds and rests spread to later steps, how a melody step moves by scale degree, and how the onset under a step is found. Because of that they cannot be unit-tested or reused without building the widget. I want these rules to sit at the model level, callable on a unit directly, with clicking in the editor behaving exactly as it does now.

Today `TFormMusicMeasures::RhythmFrameMouseDown` does all the rhythm editing inline. It reads the step before (a rest at step 0) and the current value, and decides the new one. A left click turns an onset into a rest and a hold into an onset. It turns a rest into a hold after a note, or into an onset otherwise. A right click turns an onset into a hold after a note, or a rest otherwise, a hold into a rest, and a rest into an onset. When a step becomes an onset, its melody copies the nearest earlier onset in the bar. If there is none, it takes `ChordRootOffset` of the step's chord, plus 12 when that is negative. A new onset or hold then turns the rests after it into holds. A new rest turns the holds after it into rests. `NoteOnsetAt` walks left over holds to the onset, or returns -1. `SteppedMelodyPitch` does the scale-aware step, with the harmonic-minor case over chord V, and clamps to `LowestPitch`..`HighestPitch` on the form class.

None of this really depends on the window. It only touches the unit's rhythm, melody and chord. The one exception is the scale, which comes from the form's `UnitScale()`. I'm moving these rules to a new `model/UnitEditing.h` and having them take the unit. I could instead make them static members of the form, but tests would still have to link against the UI. A free function on the unit is the form the rest of the model already uses. The moved step logic must get its scale from the unit rather than from the form. I need to check that it reads the same value `UnitScale()` returns.

In the form, the rhythm handler shrinks to a single call. It passes `button == Qt::RightButton` to choose the right-click cycle. The old code tested `button == Qt::LeftButton` instead. The two tests only differ for some third button, which would move from the right-click cycle to the left-click cycle. So I'll check whether the handler, before the part I'm changing, already rejects other buttons the way `MelodyFrameMouseDown` does. If it doesn't, I'll add that guard rather than let a middle click change its meaning. The bounds check that ignores steps at or past `StepsPerBar` stays where it is.

`NoteOnsetAt` becomes a free function taking the unit. That means the form's member has to be renamed, to `ShownNoteOnsetAt`, so the unqualified name inside the class doesn't resolve to the member. The renamed member keeps the null-unit guard and returns -1 without a unit. That lets `StepDescription` and `StepToolTip` drop their own `FUnit != nullptr` checks. `MelodyFrameMouseDown` has already returned on a null unit, so it can call the free function with `*FUnit`. `SteppedMelodyPitch` and the pitch limits leave the form's header. Every caller of them, probably only melody clicking, must include the new header and use the limits from their new home.

The edge cases to keep are these. Step 0 behaves as if preceded by a rest. Filling stops at the first step that isn't the expected rest or hold. A negative chord root wraps up an octave. Over chord V in minor scale the stepper skips classes 1, 3 and 10, and treats 6 and 7 specially. In chromatic mode only the clamp applies.

A test should build a unit and pin each of the six rhythm transitions, with and without a preceding note. It should check that a new onset copies the earlier onset's pitch or falls back to the wrapped chord root. It should cover the hold and rest propagation up to the bar's end. It should check that the onset lookup returns -1 at a rest. And it should cover the stepped pitch at both clamps and in the harmonic-minor case.